Producing output is slow on virtual machines. Every fresh page of the output buffer traps to the kernel and the host the first time it is touched, one page at a time. The output buffer should have its memory mapped ahead in batches before it is written. A small output should still use only about as much memory as it writes.

Today `Sink` allocates one buffer of kBlock + kMaxReserve + kSlack bytes. `reserve()` only checks `used_ + n` against kBlock + kMaxReserve before calling `drain_block()`, and `write()` copies chunks of up to kBlock. So pages fault in one by one as the writer reaches them. I could populate the whole buffer in the constructor, but then even a tiny output pays for the full buffer. Instead I keep `mapped_`, the bytes mapped so far. `map_to(end)` extends it by `prefault_stretch(mapped_)`: a page at first, then as much again as is already mapped, up to 64 KiB. It stops once `end + kSlack` is covered or the buffer is fully mapped.

To keep `reserve()` a single comparison, I cache `limit_` as the smaller of kBlock + kMaxReserve and `mapped_ - kSlack`. The loop guarantees `mapped_` is at least kSlack, so the subtraction cannot underflow. `limit_` starts at 0, so the first `reserve()` always takes the slow `make_room()` path, which drains when it must and then maps. `write()` calls `map_to` when its chunk passes `limit_`. The line reader and the range containers need the same treatment. Tests should pin down byte-identical output across stretch and block boundaries, a full kMaxReserve reservation plus slack at the end of the buffer, and correct behaviour on kernels without MADV_POPULATE_WRITE.